The save-target tests carry their own small helpers, including a local `Tree` builder that makes nearly empty children named d1, d2 and so on. The kept-scans tests have another `Tree` with different content. The tests should build their large trees the same way as the rest of the scan-file tests, so that "big enough to fill a pipe or a small disk" means the same thing everywhere. Helpers used only once, and leftover includes, should go. The behaviour under test stays exactly the same: device files, FIFOs, sockets, standard output, replaced files and full or locked folders.

Today this test file defines three helpers that matter here, among others of its own. `Tree(directories)` makes a root and `directories - 1` bare children named "d1" onward. `StopAtSecondAsk()` returns a stop callback that fires on its second call. `ToStandardOutput` points stdout at a non-blocking pipe, runs a callback, checks that stdout is still open and returns what was read. Each of `StopAtSecondAsk` and `ToStandardOutput` has a single caller. Meanwhile the shared test support is gaining `WideTree(children)`, which seeds an `mt19937_64` with the child count and adds children through `AddChildRecord` with long random numeric names. The kept-scans tests are moving to it as well, and their own `Tree` is going away. Keeping a second, differently shaped builder here invites the two to drift apart.

So I replace every `Tree(n)` call here with `WideTree(n)`: 20'000 for the streaming, standard-output and full-disk tests, and 5000 for the replaced-files test. The counts differ slightly from before (n children rather than n−1), and the names are longer and don't compress. The 20'000 case is meant to exceed what a pipe holds, so a reader that leaves early is noticed, and to overflow the 64k tmpfs. Longer names only make that more certain. Every expectation compares against `Bytes(*tree)` of the same tree, so the exact content doesn't matter. With `Tree` gone, `<memory>` is no longer needed here. `<sys/sysmacros.h>` also looks unused, but I should build once to confirm nothing still relies on it.

I inline `ToStandardOutput` into `StandardOutputIsStreamedEvenWhenLeftNonBlocking` rather than keep a helper with one user. This also lets me turn the `pipe2` check into `ASSERT_EQ`. That wasn't possible before, because gtest's fatal assertions can't be used in a function returning `std::string`. If the pipe can't be made, the test stops there instead of carrying on and dup'ing garbage onto stdout. The rest stays the same: stdout is dup'd away, the write end is closed, a reader runs asynchronously, `Saved("-", ...)` must say "ok", `F_GETFD` on stdout must still succeed, then stdout is restored and the read bytes must equal `Bytes(*big)`.

`StopAtSecondAsk` becomes an inline `std::function` built from the same `asked = 0` mutable lambda inside the `Control` initializer. The explicit `std::function(...)` is needed so that both branches of the conditional have a common type with `nullptr`. The `kAll` alias for `SIZE_MAX` adds nothing, so the FIFO and socket rows use `SIZE_MAX` directly.

In the target-kinds test, the async reader returned an empty string early when `row.reads == 0`. I fold that into the same conditional chain that picks the descriptor: reads of zero give -1 with a limit of 0, and otherwise the code opens the FIFO or accepts on the listener as before. Because the conditional short-circuits, the path is still never opened for rows that must not be read. I need to check that `ReadToEnd(-1, 0)` yields an empty string and doesn't throw or try to close -1 in a way that fails the test. The `pollfd` is still built up front, which is harmless.

No new test is called for. The existing ones should pass unchanged in meaning. "null" and "full" rows read nothing. The FIFO and socket rows stream all bytes. The early-leaving reader sees "Broken pipe". Directories and symlink loops are refused. No temp files are left. Standard output stays open. Replaced files keep their links, mode and owner, and the synced-folder hook fires. The full-disk, stopped and locked-folder rows keep the old file or write in place. The one thing to watch is that the tmpfs row still runs out of space with the new tree.